Dealing a strip of tickets spends most of its time choosing column spreads. Each try draws about seven spreads, and each draw is a binary search over a long running-total table, so the search is the dealer's biggest cost. The dealer should draw spreads noticeably faster without any change to the results: for a given random stream, every draw must pick exactly the same spread as today. Speed matters because strips are dealt in bulk and some attempts are retried.

Right now the generic drawIndex takes one uniform value, scales it by table.total, and runs std::upper_bound over cumulative to find the first entry strictly greater than r. It clamps the result to the last index. ColumnSpreads tables are built once in spreadsSumming and then read many times, so I can afford extra setup work in exchange for cheaper lookups. A guide table of 512 equal slices of total, each storing where the search should start, makes a lookup close to constant time. An alias table would also be fast, but it consumes the random stream differently and so would change which spread gets picked. I want identical output, so I am not using it.

I build the guide at the end of spreadsSumming by walking cumulative once. For slice b, the stored index is the first one whose running total exceeds total*b/512, held at the last index if none does. The ColumnSpreads overload computes the slice from r, clamped to 511. Floating-point rounding at slice edges could leave the start slightly off in either direction, so I step back while cumulative[i-1] > r and forward while cumulative[i] <= r, stopping at the last index. That reproduces the upper_bound result and its clamp exactly. The guide is only a hint, never the answer.

Because overload resolution picks the more specific non-template function, callers probably need no edits, but I should check that every ColumnSpreads draw goes through that path. A test should compare the new lookup against upper_bound across many r values. It should include the exact slice boundaries, zero, values near total, and zero-weight entries, which repeat cumulative values.